The bidding decision writes its call straight into the game state's Bids table. Callers that only want the call have to work out the lap and read it back. Computer players should return the call and leave the state untouched, like the play decision already does, so the table can check and record it itself.

Today BiddingDecision takes a mutable TGameState and calls WriteCall with AnalyseBidding's call. So every reader, the bid command and the test helper CallOf, computes LapForCall first and then reads g.Bids[seat][lap] afterwards. That is roundabout. It also lets any IComputerPlayers implementation scribble on the state, and the table cannot check a call it never sees. PlayDecision already takes a const state and returns a slot, so I'll make bidding match: take const TGameState&, return the int call. I'll make that change through the free function, the interface, ComputerPlayers, TimedPlayers and the scripted test players.

The side effect has to move to the places that drive auctions. The tool's Bid loop and the auction test now call WriteCall with the returned value before RebuildLastCalls. CallOf collapses to returning the decision directly; it takes the state by value, and with the const signature it could probably take a const reference instead. The legality test should still check that every returned call is a pass or a higher bid whose BidStrainIndex is not 4. It should also check that the auction still ends once calls are written externally.